Under the newest and oldest strategies, activations produced by a single fact change (one assertion, one retraction, or the priming of a newly added or changed rule) are ordered by the accidental sequence in which the network produces them, since each gets its own recency stamp. They should instead count as equally recent and be ordered among themselves by their facts, the way lex orders them. Oldest should be the exact reverse of newest. A later change must still fire before an earlier one, and salience must still come first. Rule firing order should not depend on network internals.

Today every activation takes the next value of FNextStamp when it is prepared or inserted. Oldest compares only those stamps, and newest probably uses the same stamps in the opposite direction. When one token travels through the network and produces several activations, the order of their stamps reflects the order the join nodes run in, not anything meaningful to the rule author. So two activations from one assertion fire in an arbitrary order. Oldest also only reverses stamps, so it is not a clean mirror of newest.

I want to group stamps by change and keep them as one monotonic number. The high bits, above StampChangeShift, hold a change counter, and the low bits hold the activation's sequence within its change. The sequence stays at StampSeqMax if a change produces more than that. Insert and PrepareKeys can then keep assigning a single Stamp. Before compares the change part first, then CompareLex on the facts (so PrepareKeys must build the fact keys for newest and oldest too), and finally the full stamp, with every comparison flipped for oldest. I use a scoped guard so the change always closes, even when ProcessToken throws during a retraction. Nested changes only increase the depth and join the outer change. A change that makes no activation never uses a change number, because the counter only advances on the first stamp. Outside any change, each activation still gets a fresh change, which keeps current behavior for direct callers.

Every engine entry point that sends a token or primes a rule needs the guard: Assert, RetractEntry, RetractFacts, TRules::Put, and RuleChange around AddRule. A test should check the full order for both strategies. It should cover a single change with mixed fact lists (including a prefix list and a nested change with identical facts), a salient activation that still wins, and single activations made before and after the change.